A tiny JPEG whose frame header claims a huge picture is accepted as long as it stays under the pixel cap. The decoder then allocates and fills hundreds of megabytes for data that cannot hold such an image. Files whose Huffman-coded data is plainly too short for the size their header declares should be refused before decoding starts, with a message giving the byte count and the claimed dimensions.

Today Decode reads the header and refuses a picture only when image_width times image_height exceeds kMaxPixels, which is 64 mebipixels. Anything under that goes straight to jpeg_start_decompress. So a few hundred bytes with an 8000x8000 header pass the check, and libjpeg sets up and fills buffers sized for the full picture. The test builds this case by patching the height and width in the SOF0 or SOF2 marker of a real photograph. Lowering the pixel cap would also reject genuine large images, so I would rather tie the limit to the input length. Huffman coding spends at least one bit on every 8x8 block of every component. That gives a floor of the sum of width_in_blocks times height_in_blocks over the components, divided by 8, in bytes. The block counts should be filled in once the header is read, but that still needs a check. Arithmetic coding can spend less than one bit per block, so I skip the check when cinfo.arith_code is set.

The rejection path must format the message while cinfo still holds the dimensions, and only then call jpeg_destroy_decompress. The test should check that the patched photograph throws EInvalidGraphic with "too few for a 8000x8000 picture" in the message.